The AI library keeps its whole state in loose globals: game settings set by the host, option-file settings, and the picture of the opponent (flag location, flag enclosure, bomb-neighbour marks, weighted odds for unmoved unknowns, lotto defence and so on). Searches on worker threads read these as bare names, so it is hard to tell what a search may touch and what only the exports should write. This threat and route module should read settings through the search context's read-only view of the options, and read the opponent picture from its single owning record. Its behaviour must not change.

Today this module reads a mix of free globals. Settings such as AISetupBombed, DebugEnabled, DebugRoutes, DebugLastPly and SetupIsRandom are read by bare name in CheckFlagTarget, ListedRouteGuessOn, CalcFlagThreat and CalcThreatsAndProtection. Derived knowledge about the position is also read by bare name: OpponentFlagKnown, UUWeightedOdds, BombNeighbourMarks, AIFlagBombedIn, AIFlagSquare and LottoDefenseActive. Since the shared header now groups the host settings into the TGameOptions record and explains that a search sees options through a const pointer in its context, these loose names go away, and this file has to follow.

The split in this file follows that header. Anything that is a game or debug setting goes through ctx.Options, because every function here that reads one already has a TSearchContext or TPositionContext to hand. The opponent-side knowledge goes to the Picture record. That is the same record the knowledge module now writes when it sets OpponentFlagKnown, AIFlagSquare, AIFlagBombedIn and SideTotals. I could use the owning GameOptions instance directly, as one other module does in PowerSquaresActive, which takes no context. Here, though, a context is always available, and going through ctx.Options keeps worker searches pointed at the options their context was given. It also makes the read-only intent visible. FlagPercent has no context, but it only needs Picture, so its signature stays as it is.

Each condition has to survive exactly. In CheckFlagTarget the AI branch still returns early when the opponent flag is known. On the opponent side the threshold is still 15, and becomes 1 when the AI setup is bombed, or 0 on ply 1 at distance 1. IsBombTarget still needs a non-zero mark in BombNeighbourMarks[y][x] for an unknown unmoved square. The Scout guess in ListedRouteGuessOn is still gated on AIFlagBombedIn being 0, or on the AI still having a Spy while the opponent still has its rank 1. WantsRouteGuess keeps its distance of 5 or less to the flag square, and its PieceClass or lotto test. CalcFlagThreat still bails out when SetupIsRandom[1] is non-zero. The debug listing still requires DebugEnabled, DebugRoutes and ply no greater than DebugLastPly.

One edge worth noting is that Picture is written outside a search, by the exports and the knowledge step, and only read during threat calculation. Whether workers may rely on it being stable while they run needs a look at how the knowledge step is sequenced around parallel search. I am not changing that timing here. OpponentSetupRowSet also stays a bare name, since it is not one of the records being introduced at this point and probably belongs to board geometry.

Elsewhere, every module that used these globals has to move in the same step, or the link breaks: the knowledge module, the protection rules, and whatever the header lists beside TGameOptions. A context built for a worker must have Options set before any of these functions run, because a null pointer would fail at the first settings read. The DebugRoutes default of 1 now sits in the struct. That is worth confirming against whatever default the old global had.

A test should run a fixed position through CalcThreatsAndProtection before and after, and compare the threats found and the route totals. It should cover AISetupBombed both on and off so the flag threshold branch is exercised, a bombed-in AI flag with and without a Spy, and a random AI setup. It should also check that a worker context carrying its own options pointer gives the same result as the host context.